When the single-instance marker cannot be made, the reason for the failure is kept in hidden module-level state. Callers have to ask for it afterwards with a second call, and that only works if nothing else has run in between. The session-bus path hands its reason back through an out-parameter instead. The user-facing sentences are also put together piece by piece at each call site, with quotes and final full stops added by hand. I want the attempt to return its result and its reason together. Every sentence should be written whole in one place, and the text the user sees should stay the same.

Today `InstanceMarker::create()` returns a bare `Result`. Beside it sits a file-scope `failureReason` string. `create()` clears that string on entry, and `take()` or the display-opening path fills it on failure. `failureText()` then builds the box text: `kMemoryError`, then a blank line and the reason when there is one. Without DISPLAY, `create()` hands the same string by reference to `SessionBusName::claim`, which writes into it. There, too, `claimOn` takes `reason` by reference and an `unreachable` lambda captures it, and both assign it before returning Failed.

The problem is that the reason and the result travel apart. A caller has to call `failureText()` after `create()`, and nothing ties the two together. A second `create()` would silently replace the earlier reason. Each failure site also glues a message from a prefix constant such as `kMarkerRefused`, a space, the detail, and a hand-written period. The local `inQuotes` helper adds quotes for the display name and the atom name. The wording of one sentence is therefore split between the messages header and this file.

The code suggests two easy routes, and I don't want either. One is to give `create()` the same `std::string&` out-parameter that `claim` already has. The other is to keep the static. Both leave a value that can be read in the wrong state. Instead I'll return a small value holding the `Result` and a reason string. Created and AlreadyExists carry an empty reason, so `{Result::Created}` stays short. The texts become functions in `Messages` that take the variable parts (`markerRefused(error)`, `markerTaken(name)`, `markerCannotOpenDisplay(displayName)`) and return the whole sentence with its own punctuation. With that, `inQuotes` and the "Memory error!" framing leave this file. The framing moves into a messages function that the shell calls with the reason. `failureText()` goes away, and so does `kMemoryError` as a bare constant.

A few details need care. The `unreachable` lambda in the bus code has to name the return type explicitly, because it returns a braced pair. `markerConnection` must still be kept only on Created, and the display must be closed in every other case, including a Failed that now carries its reason out. The no-DISPLAY branch now returns `claim`'s value directly. The `XGetSelectionOwner` recheck keeps the atom name in its message, and the DBus error reply keeps the bus's own error text.

Beyond this file, several things have to change. The InstanceMarker header needs the new return type. The SessionBusName header loses the `reason` parameter and its comment about it. The messages header and a source file need the new functions. The test driver should print `Messages::instanceMarkerFailed(outcome.reason)`. Any other platform implementation of `create()`, and the start-up code that shows the box, still need a look so that they use the new type. A test should pin the full text printed for each Failed path: the "Memory error!" line, the blank line, and a reason that ends in exactly one period and quotes where it did before. It should also check that Created and AlreadyExists print no reason at all.